The test helpers for the main window mix Czech and English names: the shared window fixture header and class, the book-table SQL list, the struct that records which controls are enabled, and the accessor and assertion built on it. The test bodies and comments are in English, so readers have to translate as they go. I want these helper names in English, in this file and in every other test that shares the fixture. Test suite names, UI object names, SQL data and expected label texts stay as they are, and the tests must behave exactly as before.

The main-window tests derive from a shared fixture whose header and class use a Czech name. At least two other test files use the same fixture: the new-database tests and the statement-running tests. In this file, `kKnihy` holds the statements that build and fill the KNIHY table. A small `Stav` struct holds eight booleans: connect, history, disconnect, run, editors, first, next and tools. `stav()` reads those from the window's actions, the history menu and the listing button. `expectStav` compares each field under a `SCOPED_TRACE` naming the situation. The field names and the trace strings ("disconnected", "connected", "one record", and so on) are already English, so the Czech names on the helpers stand out.

The change is a rename and nothing more. The fixture becomes `WindowFixture`, included from `WindowFixture.h`. The SQL list becomes `kBooks`. The struct becomes `ControlState`, read through `controlState()` and checked with `expectControlState`. I choose `ControlState` over a literal translation such as "State" because the struct describes which controls are enabled, not the window's connection state. Its six uses here (disconnected, connected, one record, the navigation positions and the empty result) read better with the more specific name.

Several Czech names must stay, because they are not helper names:
- The action object names, such as `Akce_PripojitDatabazi`, `Akce_Vzad` and `Akce_NaZacatek`, and the label names `La_Soubor` and `La_Pocitadlo`, are looked up by string at run time. They have to match the UI definitions.
- The production accessors `menuHistorie()`, `pripojeni()` and `menuVzoru()` belong to the window class.
- The SQL identifiers KNIHY, NAZEV, CENA, MENA and D_MENA are data inside the test database.
- The expected counter texts such as "1 z 3" and the settings file name `brizolan.ini` are observable output.
- The gtest suite names `HlavniOkno`, `NovaDatabaze` and `BehPrikazu` stay. Renaming them would probably break existing test filters, and they are not part of this tidy-up.

Because the fixture is shared, renaming it means renaming its header file and the class inside it, then updating every include and base-class clause. Here that means this file plus the new-database and statement-running tests. Anything else that names the old header or class still needs a search. The build list for the tests probably names the header or its source file too, and should be checked. Missing one include fails at compile time, so leftovers are easy to catch.

Only the identifiers change, so the behaviour must not. The struct keeps the same eight fields in the same order, so the brace-initialised expectations keep their meaning. `controlState()` keeps the same expressions for each field: for example, connect still requires both `Akce_PripojitDatabazi` and `Akce_NovaDatabaze` to be enabled. The `SCOPED_TRACE` texts stay the same, so failure output reads as before apart from the helper name. `kBooks` has exactly the same statements, including the NULL price and currency row for 'R.U.R.'. Related tests elsewhere get similar renames of their Czech helpers, for example the XML and text-import tests. Those should be done in the same spirit, without touching the data they feed in.

No new test is needed. The existing tests are the check: the whole suite must build and pass with unchanged results. That covers the three connection states, the navigation enablement on the first, middle and last record, the empty result, the F9 shortcut, history across a restart, and the settings-write failure. If any expectation changes, something other than a name has changed.